Loading a DAT file briefly holds its built block twice in memory, because the finished block is copied into a second buffer before the store opens it. Large DATs can then run out of memory and load no entries. The store should use the built block directly, with no duplicate.

Right now loadDat takes the vector that builder.finish returns. It allocates a new uint8_t array of the same size and memcpys the vector into it. Then it passes that shared_ptr<uint8_t[]> to DatStore::open. While the copy runs, both buffers exist, so peak memory is twice the block size. The surrounding catch of std::bad_alloc turns that into "loads none of its entries" for DATs that would have fit with one buffer. The copy exists only because DatStore::open wants a shared array pointer and the builder hands back a vector.

I can avoid the copy by moving the finished vector into a make_shared<const vector> and passing an aliasing shared_ptr<const uint8_t[]> that points at block->data(). That pointer keeps the vector alive. This needs DatStore::open to accept a const element pointer. If it takes a non-const one now, its signature needs a look. The block stays read-only either way. With the memcpy gone, <cstring> is no longer needed. A test should check that the store's bytes match the built block, and that the store still reads correctly after the local block handle goes out of scope.